The Edit menu today offers only Undo, Redo, Copy Moves and Paste Moves, so there is no way to study a position freely. I want to explore lines by making moves for both colours without the computer replying, with Undo and Redo stepping through them. Turning that off should resume a normal game in which the computer takes the colour not to move. I also want to start a game from any move selected in a game review, choosing my colour. Reviewed positions should show their expected continuation in square notation, for example "Expected line: d3 c3 c4". Such games should be marked as training games.

Right now the Edit menu holds Undo, Redo, a separator, Copy Moves and Paste Moves, and the menu test pins exactly that list. A game is always a human against the computer. The review panel shows past positions but cannot hand one back to the board as a live game. It also has no readable way to present the line an evaluation expects. I want a second group under Edit: "&Set Up Position...", a checkable "&Analysis Mode", and "Play &from Here...". The mnemonics S, A and f do not clash with the existing U, R, C and P.

For analysis mode the question is how to stop the computer replying. One option is to give the computer no colour at all. Instead I will have humanColour follow the side to move after every move and every undo or redo. The existing HumanMayMove gating and the view's click handling then work unchanged. After black d3 and white c3, humanColour must be kBlack. After one Undo it must be kWhite again. When analysis is switched off, computerColour becomes the colour not to move, which is white in that position. One human move should then draw a computer answer, giving four moves in the record. Entering analysis should make the title "Flipstone - Training game", as a level change or hint already does. Probably that is for the same reason, so an explored game does not count as a real one.

The test for this drives the view's timer in a bounded loop and asserts that the document is never thinking while analysis is on. That catches any leaked computer search. It also checks the pixel at the centre of c3 is white. That shows the white move was really drawn for the human rather than only recorded. After turning analysis off I refresh command states and check the action is unchecked. A stale check mark would mislead the user.

Play from Here lives mostly in the review panel's tests. A dialog offers the human colour, defaulting to the mover of the selected position. Accepting it closes the review panel and leaves the review display. It loads that board with the moves up to it (three for row 3) and sets sideToMove to kComputerSide, so the computer moves first when the human took the other colour. The edge case is choosing the mover's colour. Then the human should move first, and the dialog default covers that.

For the expected line I will add a static CMainFrame::LineText that takes the line from a PositionValue. It prefixes "Expected line: " and writes each square in column-letter and row-number notation, so {3,2} reads d3. Keeping it static and free of widget state lets a plain test build a ReviewResults with one start position, set a value with the line d3 c3 c4, and compare the text of ValueAfter(0). That needs the ReviewResults header in this test file. Whether ValueAfter(0) returns the value set at index 0 still needs a look in ReviewResults.

Other pieces must follow: new command IDs ID_EDIT_ANALYSIS and ID_EDIT_PLAY_FROM_HERE, plus a set-up command. Undo and redo must recompute humanColour while analysis is on. The enabling logic must disable Play from Here when no review position is selected. The set-up dialog itself probably gets its own tests elsewhere.